When the main window first appears, the page control shows its own themed drawing before the skin takes over. That drawing erases and paints the whole form area inside the control, so the start-up flickers. The skin should paint the page control from its very first paint, and a test should keep it that way.

The skin adapter for the page control is attached as the form shows. Until it is in place, the tab control's own window procedure handles its WM_ERASEBKGND and WM_PAINT. Other start-up work makes this worse. The resize kit probably lays the form out only once the form is visible, so controls are erased, then moved and erased again. When the form's window is re-created, the old window takes the skin provider's hook with it. So the fix touches several places. TResizeKit runs its first Relayout on the first show, while the form is still invisible, unless it has already laid out. TSkinProvider's CM_RECREATEWND handling follows the form to its new window, and only if the provider is still alive afterwards. The start census also records WM_WINDOWPOSCHANGED placements, so a window placed again after it has been erased shows up.

For this file I want a test that pins down the outcome, not the mechanism. I create TfrmAppdeck without showing it and put a TWindowSubclass on PageControl1's handle. Because the adapter is added later, as the window shows, my subclass sits below it and sees only what reaches the tab control's own procedure. Then I show the form, pump pending messages, and check two things: skin::IsSkinnedWindow holds for the handle, and no paint or erase got through below the adapter. The first check keeps the test from passing just because nothing painted at all.